The benchmarks quietly produce misleading results when a program they depend on has not been built or is not installed. In the screen-changes benchmark, a failed gallery run is ignored and timed as if it had worked. Each benchmark should stop early with a clear message naming the missing program and how to get it, and a gallery run that fails should fail the benchmark, not be measured.

At present BM_ScreenChanges builds the gallery path with BuiltProgram("tools/gallery") inside the timed loop. It starts a ChildProcess and calls gallery.Wait(1800000) without reading the exit code, then reads whatever changes ended up in the output folder. If the gallery, navi or the traffic receiver simulator was never built, or if the gallery crashes, the benchmark still times the run and gives numbers that mean nothing. I'll use a shared helper, navi_bench::RequireBuiltProgram, which two of the other benchmarks in this change also call, to resolve and check the gallery path once at the top of the benchmark function. I'll keep the returned path as galleryPath for the loop. I also check program/navi and tools/traffic_receiver_sim, because the gallery runs navi beside the simulated traffic receiver.

tools/make_demo_root is only needed when NAVI_DEMO_ROOT is not set, so I check it only in that case. Inside the loop I'll keep the code that Wait returns. If it is not zero, I print the path, the code and gallery.Output() to stderr and call std::exit(1), not SkipWithError, because a broken gallery is a build problem and should not be reported as a skipped measurement. To test this, remove one of the built programs and confirm the benchmark exits with a message naming it. Also make the gallery fail and check that its output is printed and that no timing is reported.